Tests cannot act while a message box is up: the recording boxes answer at once, so nothing can put the vault away while code waits on a box. Putting a plain vault away also seals it at the program's default cost, which slows every test harness. Both need fixing.

Today RecordingBoxes::show records the box, then returns the next queued answer, or counts it as unanswered and returns Closed. Nothing runs in between. The program now routes boxes through a counting wrapper and lets putting away wait while one is open, so a test has to step in at exactly that moment. I'll give RecordingBoxes a one-shot std::function, called after the box is recorded and before it is answered. I take it out with std::exchange before calling it, so it fires once. A hook that shows another box therefore does not re-enter itself, and it may arm a fresh hook for the next box. If no box is shown, the hook just stays armed. The header needs <functional> and the member.

Separately, Program::Options now carries awayKeyParams, which defaults to SealParams::defaults(). The Harness should set it to ParamBounds::accepted().least, so a plain vault put away in tests is sealed at the lowest accepted cost. That keeps tests fast.

Tests should pin down three things:
- the hook runs exactly once;
- it runs after the box is in shown and before the answer is consumed;
- the program probably reports a box open while it runs.